Optimising a large expression can run long enough that the application's windows stop repainting and stop responding until it finishes. The windows should keep repainting and answering while the optimiser works. The core library must still not depend on any windowing code, and must behave as before when there is no application.

Today the errors module holds only a message sink: a default sink that writes to stderr, SetMessageSink to swap it, and CurrentMessageSink to read it. The optimiser's recursive steps (Optimize, OptimizePass, CollectTerms, OptimizePowerChain) never yield, so a long optimisation blocks the event loop. The library already uses the sink as its hook for the windows to plug in, so I follow the same pattern. I add a process-wide std::function pump that the windows install, and a ProcessPendingMessages that calls the pump if one is set and otherwise does nothing. This keeps the core free of any GUI dependency. A virtual interface like MessageSink would also work, but a single callback is enough here. SetMessagePump moves the old pump out and returns it, so a caller can put it back later, just as SetMessageSink returns the previous sink.

Each optimiser step calls ProcessPendingMessages. A test should check several things. It should install a counting pump and confirm there are no calls while optimisation is switched off, and that there is at least one call for each expression while it is on. It should confirm that restoring the previous pump hands back the counting one, that this pump still works when called directly, and that it is no longer called by later parses. The pump may re-enter application code, so the windows' side probably still needs a check that nothing edits the tree while it is being optimised.